Three order-detail screens (flower, takeaway food, and the general "my order" page) each build the same page skeleton and handle the same order-loading and network-recovery logic by hand. The copies are already drifting: spacing and captured lifetimes differ slightly. Any fix to how the offline placeholder or the refresh behaves has to be made three times. I want all three screens to share one definition of this shared behaviour, so they stay consistent. Each screen must keep exactly what it shows and does today, including its own placeholder position.

Right now FlowerOrderDetailVC::viewDidLoad sets a light grey background (248, 248, 248). It adds a flexible full-width scroll view sized to the view's height and builds a hidden OutNetBgView. That view starts at y 64 and is screenHeight minus 64 tall. The getOrderInfo callback locks a weak pointer and reveals the out-net view only when there is no order and the request did not succeed. It then assigns model and calls initSubViews and layoutSubViews. netWorkChange ignores a string "fail" status, and otherwise refetches and hides the out-net view. FoodsOrderDetailVC and MyOrderDetailVC carry near-identical copies of all three pieces.

I'll pull these into shared free helpers in a new order-detail header, so each screen keeps only one call per concern. One helper adds the page's scroll view. One adds the hidden out-net view and takes the top offset as a parameter, because the food screen uses 0 while the other two use 64. One applies an order reply to a screen. One handles a network-change notification and refetches by order id. A shared base class is an obvious alternative, but the screens already derive from BaseViewController and differ in their members. MyOrderDetailVC names its placeholder _outNetView, while the others use outNetView_. Free helpers avoid reshaping the class hierarchy. I still need to settle how the reply and network helpers reach the placeholder and the fetch method across those naming differences, probably with templates plus a small accessor.

The helpers must not change behaviour. The out-net view is shown only when order is null and success is false. The model is set and the views rebuilt even on failure. A non-string notification object still triggers a refetch. Lifetimes stay as they are: the flower and food screens keep their weak-lock guard, and MyOrderDetailVC keeps its strong capture. The flower screen still creates cancelFlow_ and builds its subviews before the first fetch. The food and my-order screens no longer need the SettlementLooks include. The flower screen may still use it elsewhere, so I'll leave it there.

Tests should check the following. Each screen's placeholder starts hidden at its original offset with height screenHeight minus 64. A failed reply with no order reveals it, and a failed reply that still carries an order does not. A "fail" status neither refetches nor hides. Any other status refetches and hides the placeholder.